Reading events from an in-memory buffer into columns is slower than it needs to be. Room for every row is already reserved up front, yet each row is still appended field by field, with a size bump and capacity check on each column for every field. For large buffers with many small events this per-row overhead dominates. The hot loop should write header fields, offsets and sample counts straight into the reserved space. The column contents must stay exactly as they are now.

Today from_buffer works out how many rows fit, calls reserve_rows for that many, and then loops. For each event it copies the sample block into out.data and calls put_row. put_row appends each enabled header field, the byte offset (offset_ + bytes) and the sample count (*block / sizeof(Sample)), and each append goes through the column's put, which asserts capacity and bumps size. Capacity is already guaranteed, so that bookkeeping is wasted work repeated for every field of every row.

My plan is to give the column two primitives: end(), which returns the current write position, and commit(bytes), which advances size once and keeps the capacity assert. Before the loop I capture a destination pointer per field, or nullptr when opt_.fields[i] is off, plus the ends of offset and n_samples. Inside the loop I walk the header with for_each_field over Layout::members(h) and memcpy each value to to[i] + taken * sizeof value. The offset and sample count are written as int64 at their own slots. After the loop each column in use commits taken times its element size, using field_size(Layout::kFields[i].type) for enabled fields and sizeof(std::int64_t) for the other two. memcpy avoids alignment trouble. I need to check that sizeof of each member matches field_size for its type, or the stride and the committed size will disagree. The pointers are safe to hold only because nothing in the loop reallocates these columns; out.data still grows through its own path.

Edge cases: taken can be 0 when the loop exits early, so commit(0) must be harmless. Disabled fields have to stay untouched. A test should compare the columns against the put_row output across mixed enabled fields, several buffer fills, and a run capped by max_events.